Message boxes show every summary double-spaced. The summaries end each line with LF CR, and Qt treats that pair as two line breaks. Each line end, whether LF CR, CR LF, or a lone CR or LF, should show as a single break, as recorder owners have always seen it. Replies and markup must still appear as plain text.

Right now PrepareBox only sets Qt::PlainText on the box. That keeps a server reply such as "<b>" from becoming markup, but it passes the text through unchanged. Our summaries end lines with "\n\r", so Qt breaks on the LF and then again on the CR, and the confirmation summary comes out double-spaced. Server replies use CR LF, and a lone CR or LF can also turn up. I'd rather normalise in one place, inside PrepareBox, than fix each caller or the summary builder, because every box passes through PrepareBox. Plain QString::replace calls risk pairing the wrong characters. A single scan that writes one LF for each CR or LF, and skips the immediately following opposite character, handles every case. A blank line made of two LF CR pairs stays as two breaks.

The test should drive the real boxes through MakeMessageBoxDialogs. A single-shot timer finds the active QMessageBox, reads its title, text and buttons, and presses one. It should check a Confirm summary with LF CR and a blank line, an error mixing CR LF with lone breaks, and markup kept as literal text. The leftover ZZBox screenshot test goes away.